The simulated bus used by `--simulate` and the back-to-back tests cannot stand in for a Lornex adapter. Fentra and Mosket families can be plugged into the virtual CAN bus, but choosing Lornex leaves nothing on the simulated parallel port to talk to, so that family cannot be exercised without real hardware. I want a Lornex adapter to be pluggable into the simulated bus like the others. It should be attached on the first parallel port, detached cleanly on teardown, and readiness waiting should cover it, so that Lornex gets the same bus-based coverage as the other families.

Today `SimulatedBus::PlugAdapter` handles Fentra, Mosket and Brivel, and refuses Brivel with an error. Nothing is wired up for Lornex. The Lornex family drives an MCP251x-style controller through port I/O, so simulating it takes two pieces. One is a simulated controller that sits on the `VirtualCanBus`. The other is a port-I/O backend routed to that controller and installed for the process while the bus lives. The simulator already provides `SimMcp251x`, `SimPortIoBackend` and a scoped installer, which is the same pattern already used for `SimD2xxBackend` with `ScopedD2xxBackend` under Fentra. I follow that pattern rather than inventing a separate Lornex path.

In `Parts` I hold the controller and the backend as shared pointers, plus the scoped installer as a unique pointer. That keeps the backend installed exactly as long as the simulated bus. In `PlugAdapter` the Lornex case creates the controller and attaches it to the bus. It then connects the port backend to the controller and installs it. The destructor detaches the controller from the bus next to the existing Fentra detach, so no bus callbacks reach a dying object. The port installer is probably released by member destruction, after the explicit teardown steps.

`WaitUntilAdapterReady` currently loops only while a Fentra exists. For any other family it falls through, presumably returning true after the loop. I generalise it into a readiness predicate. Fentra still requires `LinkMode() == 2` and a nonzero bit time. Lornex is ready once the program has programmed a bit time into the controller, meaning `BitTimeNs() != 0`. Every other family is ready at once. The timeout behaviour stays the same: it checks against the deadline, sleeps 1 ms and returns false once the limit passes. Checking Fentra first is fine because only one adapter is plugged into a given bus.

Elsewhere, the constant `kFentraRigKbit` now carries a comment saying it applies to every bus-based rig, which covers the Lornex rig too. A test should plug Lornex, bring the link up through the normal Lornex code path, and confirm that readiness waiting succeeds only after bit timing is set. It should also check that frames reach and leave the bus at that rate. A second check should show that destroying the `SimulatedBus` leaves no port backend installed.